On Linux and other non-Windows, non-macOS systems the form asks for Arial and Microsoft Sans Serif, which those systems lack. Each missing family costs Qt a search through every installed font at startup, roughly half a millisecond each. The form should start faster by naming a family the system actually has, while keeping the same metrics and label layout.

Right now setUpApplication, everywhere except Windows, registers QFont substitutions from Microsoft Sans Serif and Arial to Liberation Sans. It also sets the application font by the Windows name. Each widget still asks for a family the system doesn't have, so Qt searches all installed fonts before settling on the substitute. The form's helper only applies exact point sizes from "fontPointSize" and never touches the family. A better approach is to resolve the family myself. One helper returns the form's family unchanged on Windows and macOS and Liberation Sans elsewhere. The form fixer, which I'll rename since it now does more, sets that family from a new "fontFamily" dynamic property. The application font goes through the same helper, so the substitutions can go.

This means the Designer form has to carry a "fontFamily" property wherever it carries a size. The layout test can't compare font.family() with the Windows name any more. It should read the family the form gives a widget, walking up through its parents. It should accept either that family or Liberation Sans. Outside Windows it should check that QFontInfo reports the requested family, so no fallback search happens. Under Wine neither Windows face exists, so that check is skipped there.